When a k-shortest-path search runs into a grid of equal blocks, there are more equally cheap routes between far corners than the search keeps. The job quietly shows the first ones as if they were all of them. It may also put that cut-short answer in the path cache, so a later search reuses it and again says nothing. Users need the status line to say that more routes qualify. A cut result must not be cached. Route-mode betweenness should report how many origin–destination pairs were cut.

Right now the single-pair shortest-path jobs (mode_shortestpath_complex and its additive variant) and route-mode betweenness cap the number of equal-cost routes at NetworkTool::kMaxEqualCostPaths. When the cap is hit, nothing tells the user, and the status stays at the plain "finding shortest paths". A cut result also seems able to end up in _map_path, and the next identical search would then give the same silent truncation. That makes the cache carry wrong information, so a result that was cut must simply not be stored. A result that was not cut should still be cached as before.

I want the outcome of one pair to carry whether a cap cut it, and for betweenness a tally split by cause: the route cap or the candidate cap of the subtrack structure. The job can then turn these into status lines. For one pair, the line says "only the first 10000 routes: more routes qualify", or that the search stopped at the candidate cap. For betweenness, a trailing "routes not all found: N pair(s) cut at 10000 routes", with the candidate count added when it applies. Adding to the status text is better than a message box because the batch and betweenness jobs run many pairs. When nothing is cut, no line is added, so existing status strings stay exactly as they are.

The tests should check three things. First, that a 30×30 grid corner-to-corner search in both modes puts the cap in the status, returns exactly kMaxEqualCostPaths routes and leaves _map_path empty. Second, that a near pair then gives the bare status and exactly one cache entry. Third, that on a 20×20 grid, betweenness from one origin to two destinations ends its status with the one-pair-cut line.